Every frame, the shaped text reveals build a clip region (a circle, diamond, ellipse and so on) and then copy it a second time when handing it to the frame as its clip. A region holds spans for every row, so this extra copy on each animation tick is wasted work. The frame should take over the freshly built shape without the extra copy, and the effects must look exactly as they do now. The code should also follow the project's current formatting width.

Today circleOutToIn builds a named `const Region circle` from one of two `Region::ellipse` calls, chosen by `a.wide`, and passes it to `copyThrough`. `copyThrough` takes the shape by const reference and calls `state.m_dcFrame.setClip(shape)`, so the frame gets a copy of a region that is thrown away right after. I am changing `copyThrough` to take `Region&&` and forward it with `std::move` into `setClip`. Whether `setClip` can actually take ownership of an rvalue still needs a look. Once the signature changes, a const named local can no longer bind to it.

For the circle I could keep a non-const local and `std::move` it, as the ellipse effects do. Here, though, the conditional is short enough to pass straight into `copyThrough`. Both branches are prvalues of the same type, so the result binds to the rvalue reference with no move at all, and the named variable is no longer needed. The comment about the radius stays where it is. diamondOutToIn already passes `Region::polygon(points, shrinkingRule(state))` as a temporary, so it needs no change in meaning. Only the wrapping of the `points` initializer changes, to match the wider line limit applied across these effect files.

Behaviour around the copy stays the same. The early return on a missing source or an empty area is untouched, `clearClip` still follows each copy, and the ellipse corners, `P`, `n` and the truncation are the same as before. A test should render several ticks of the circle and diamond out-to-in effects in both wide and tall areas and check that the frames match the current output pixel for pixel. It should also check that the clip is cleared afterwards.